Several test files each carry their own copy of how a flight runs: they pick a preset, check the first-stage entries, start the leg, and step the clock, orbit and flight values tick by tick until a fire point is reached, then burn. The app now drives flights through a single flight object of its own, so these copies can quietly drift from what the windows actually do. The lesson tests should fly the program's real flight code through one shared test helper. They should keep their current names and call sites, and they should also notice when a preset launch collides.

Today `Mission` builds its own `SimState` and `RecordingDialogs`. Its constructor calls `startState` and `readPresets`. `launchPreset` looks up the preset index by name, runs `choosePreset` and `para_chk`, then `firstStage`, asserts `eccentricity < 1`, and then does `startLeg` and sets `prev_radius`. `tick` repeats the trace's order by hand: `integrate`, `advanceClock`, `orbit` with colour 12 and the earth angle, then `flightValues`. `flyTo` loops up to `maxTicks` waiting for `burnConditionHolds`. `burn` walks through the further-stage window's checks. The lessons test file and the tick test file each hold a near-identical copy. None of these copies goes through the app's flight object, which now owns the point drawing through a sink that `Q7App` installs. So the tests only prove that the copy works, not that the program does.

I move all of this into a shared `test::FlightRig` that owns `s`, `dialogs`, `lat` and `lon` and runs the program's own `Flight`. Each test class then keeps only what is specific to it. `Mission` keeps reading the shipped presets in its constructor, keeps `latitudeRange`, and keeps thin adapters so the existing tests read the same. I considered keeping a per-file helper that merely calls into `Flight`, but three copies of even a thin wrapper is the same drift problem at a smaller size. A common base also lets the lessons file hook the flight's feed for outcomes instead of recomputing them.

The `launchPreset` adapter becomes `launch(preset(name))` and asserts on the returned leg: it must be an ellipse and must not have collided. That is stricter than the old check, which looked only at eccentricity. A preset that hits the Earth on its first orbit now fails with the preset's name in the message. The `flyTo` adapter keeps taking the old string argument and passes its first character. The fire points used are single letters ("I", "A", "D", "F", "N"), so nothing is lost. I need to confirm that the rig's `burn` accepts the azimuth and speed overrides the geostationary lesson passes. If it does not, `Mission` needs its own adapter for them. Its default of the present azimuth and elevation from `stage2Texts`, with speed "0.000", should stay as it is.

The stricter collision check on launch has a knock-on effect in the tick tests. The case that launches at 100 km altitude at 7.8 km/s and then forces a fall needs a launch that genuinely flies. 7.9 km/s is above the circular speed at 6478 km, so the start is the perigee, and I assert that this launch does not collide before turning the craft to fall. The lessons file gets a `LessonFlight` that subscribes to `flight.feed().onOrbit` to capture each outcome.

What the tests should pin down stays the same: each shipped lesson's launch and burns reach the promised orbits, the tick counts and clock values match, and the collision case keeps the last state outside the Earth. Because they now run the real flight, a change in the program's tick order will show up in these tests.